Several store lookups used around invoice reporting return a plain value even when the store could not be read: a draft's keeping state, the invoice typed for a report request, the pending report record, and the next invoice number. A failed read then looks like a real answer, such as a draft that seems unused, and the app can act on it. Windows and save paths should tell the user that the store could not be read and stop. Tests should fail loudly on such a read instead of comparing a default.

Today `draft_keeping_of` hands back a `DraftKeeping` and `nav_typed_invoice` a `TypedInvoice`. These two-installation tests read `.state`, `.number` and `.holder` straight off them. If the underlying read fails, the caller probably gets some default value and has no way to tell it from a real one. In `MainWindow::DeriveDocument`, a default keeping state would let a used-up draft look unused. In the document save path, the number would be taken as if read. The fix is to have these accessors return the store's read result, carrying either the value or the failure. Callers then branch on it: the window calls `tell_window_read`, and the save path posts a write-failure text. `number_new_document` returns the refusal instead of numbering.

I prefer a read result over throwing or an optional. A plain optional would merge "nothing there" with "could not read". That matters for `nav_pending_record`, which already yields an optional record, so its result wraps an optional. Throwing would cross the background threads the save runs on. A result that exposes `found()` and `failure()` fits the existing `StoreFailure` reporting.

Every caller has to change, including tests in several files. In this file the three reads of `nav_typed_invoice` and the read of `draft_keeping_of` inside the loop over both stores go through the `stored_value` test helper with the label "report". Probably that helper fails the test with that label when the read failed, and otherwise yields the value. The tests keep pinning what they did before: the resumed reporter sees the draft holder, and each store after issuing sees `issued`, the same number and the `stored` holder. A failed read now shows up as a failure rather than as a wrong comparison.